In a networked game, the player who opened the room can leave mid-game. When that happens the host's role now passes to a person who is still connected. But the new host never gets the prompt asking whether to hand a missing player's seat to the computer. The prompt only appears on the machine that runs the server. So after the original host goes, nobody is offered a way to replace players who dropped. This includes players who were already missing before the role moved. Whoever holds the host role at any moment should get that offer.

Right now OnNotice offers the seat to the computer only when the notice code is "missing", Hosting() is true and the missing seat is not our own. Hosting() is true only when this process owns server_. So the offer goes to whoever runs the server, not to whoever holds the room's host role. Once that role passes to a connected peer after the original host drops, the new host never sees the question. The deferred lambda also does not check again, when it fires, whether we still hold the role.

I'll gate the offer on the role itself. That means this client is welcomed and client_->Host() equals its own seat, which RoomHost() expresses. I'll move the timer-plus-QMessageBox body into a separate OfferGive(seat), so it can be started from two places. The first is the "missing" notice while we hold the role. The second is a "host" notice naming our own seat. At that point the seats that were already missing have had no one to ask about them, so I walk client_->Seats(). I offer each person seat that is joined, not connected and not ours.

Inside the timer, RoomHost() has to be checked again. The role may have moved on during waitSeconds_, and then we must not offer. The existing per-seat recheck of Person() and connected stays, so a player who came back in the meantime is not offered. One edge case is the missing seat being the old host: it should be offered like any other, and the "o.seat != seat" filter only excludes ourselves. The Give request itself is presumably checked on the server against the current host. The network test probably pins that down: the host drops, then the "missing" and "host" notices arrive in that order, and the new host's Give succeeds without a refusal. The dialog part would need a UI test, which is probably not worth adding.